The merge windows' search strip and the lists can disagree. When switching the key list's filter triggers a detail-list reload that fails, the lists close, and reopening them can show keys the search text no longer matches. The count label is also wrong: it is set only when the form opens, and it counts filtered keys, so it goes stale after a reload. The "see CPF on the Receita site" command also needs a clean no-op when the principal list is closed or empty.

Today each program changes cds1's filter itself. TFPrin::FiltraRepetidos clears padraoAplicado_, switches the filter off, then sets a new filter and switches it on. TFUniTomador goes through merge::filterKeysBeginningWith. Each switch moves cds1 and reloads the detail lists. If that reload throws, the sequence stops partway, so the lists reopen with the filter off, or with the old one, while the search strip shows new text. FormShow sets Label1 from cds1.recordCount(), which is the filtered count. reloadLists never updates it.

I want one base-class routine, filterKeys, that takes the predicate or an empty one. It turns the filter off and, if a predicate is given, sets it and turns it back on. If anything throws and cds1 has ended up closed, it installs the filter anyway and rethrows, so the next open reads what the strip says. If cds1 is still open, I leave it alone rather than guess.

filterKeysBeginningWith becomes a predicate builder, keysBeginningWith, which returns an empty predicate for blank text. TFPrin sets padraoAplicado_ before filtering, so the applied pattern matches the strip. The count moves into showKeyCount, which uses allRecordCount and is called from both FormShow and reloadLists. onPrincipalRecord replaces the ad-hoc guards and the try/catch in the CPF commands. The constructor also gets watchLists on the three lists.

Tests should pin down two things:
- The label tracks the total after reloads.
- A Processar click whose focus change moved the lists merges nothing and reports that.